Editing a transaction in the stock view's grid, or entering a new one, can store values the Trans table should never hold: a negative quantity, a negative unit price, or a date outside 1900 to 2100. Only the XML import checks these today. Such values would be counted in the holdings as if they were meant. The grid and the new-transaction dialog should refuse them the way the import does. The user should see a message saying why, nothing should be stored, and the cell should show the stored value again. A negative dividend stays allowed, since it records a reversal.

The XML import's checkTransactions holds the rules inline. It refuses a date that storableDate rejects, a negative QUANTITY and a negative UNITPRICE, and it checks the stock against mainPFO. It passes negative dividends and stray types through. The grid edit path and EnterTransaction probably apply none of this. A cell editor ended with Enter then writes whatever parses. I mean to put the rule in one shared place that describes the Trans table itself, and have the import, the grid edit and the new-transaction entry all call it. Copying the checks into each caller would let the three drift apart. The rule should look at the whole row as the edit would leave it, not only the edited field. So an old row that already has a negative quantity takes no other edit until its quantity is mended.

The rest of the work is in the grid model and EnterTransaction. The grid's refusal texts need to carry "the quantity is negative", "the unit price is negative" and "the date is not between 1900 and 2100". The dialog should report them as the ConvertError box it already shows for an entry that is not a number. For an instalment, the amount counts as the unit price.

In the view, I want a test that types a bad value into the real cell editor and presses Return. For each case it should check that exactly one message appears, "Modify Error: " followed by the reason. It should check that Trans and mainPFO's QUANTITY, BOUGHTFOR and SOLDFOR are unchanged, and that the cell text matches what it showed before. The cases are a negative quantity, a negative unit price, and the dates just outside the limits, 31/12/1899 and 01/01/2101, on different rows. If an editor stays open after a refusal, the test presses Escape so the next case starts clean.